Several dialogs each carry their own private copies of the same widget-making code: line edits with a name and length limit, bold captioned buttons with tooltips, bold labels, and the house background colour and font applied to the window. In the operator-maintenance dialog these helpers almost exactly match ones in the login dialog and the service-order dialog. That duplication lets the look of forms drift apart and means every tweak has to be made several times. I want one shared way to build these widgets that every form uses, with each form looking and behaving exactly as it does today.

The operator-maintenance dialog, frmSenhaManut, defines three helpers in its anonymous namespace. makeField creates a QLineEdit and sets its object name, max length and geometry. makeButton creates a QPushButton and sets the caption, object name, tooltip and geometry, turns off autoDefault, and applies a bold copy of Form::houseFont. makeLabel creates a QLabel with a geometry, a bold house font and a buddy, and gives it no object name. The constructor also styles the window by hand: it sets the palette's Window role to Form::backgroundColour, turns on autoFillBackground, and sets the house font. frmSenha has its own label and icon-button makers and the same palette block. frmOSAltera has field, value and button makers. The problem is not a bug. It is the same construction rules copied into several places with small differences, such as optional bold, optional tooltip and maxLength only when positive.

I'm putting these rules in one shared place. It will have a houseLook for the window styling, plus lineEdit, label, pushButton, boldButton, iconButton, valuePanel and backdrop. None of the builders take a geometry. frmOSAltera builds its fields without one, so baking a QRect into the helpers would force a fake rectangle on it. Instead a small at() sets the geometry and hands back the same typed pointer. That keeps the fixed-layout forms readable and lets the label line chain setBuddy straight onto the result. I'll also declare label's bold parameter with a default of true in the new header, so the plain calls here keep the bold captions they have now.

I need to make sure frmSenhaManut comes out exactly the same. lineEdit only applies maxLength when it is greater than zero. The Operators::Max* constants are probably all positive, but I'll check, or a limit could silently disappear. label skips setObjectName when the name is empty. Passing QString() for the four captions therefore keeps them unnamed, as makeLabel did, and any lookup by name behaves as before. pushButton sets the tooltip only when it is non-empty. Every button in this dialog has a tooltip, including the hidden btnOk_ and btnAlterar_ with kAlterar as its caption, so nothing is lost. boldButton adds the bold house font on top, which matches the old makeButton. Properties are now set in a different order, font before geometry for labels and geometry last for buttons. That makes no visible difference because none of these setters depend on each other.

The rest of the constructor stays the same: the echo modes on the two password fields, the checkbox, the ListView and the tab-order array. The bold-font construction moves into a houseFont(bool) helper, so this file no longer builds fonts from Form::houseFont itself. Whether Form is still needed here for other uses is worth a quick look before anything is tidied up.

Beyond this dialog, the header for the shared helpers has to exist and the build has to compile the new source. frmSenha and frmOSAltera switch to the shared versions. frmSenha can then drop its QLabel and QPushButton makers and its picture setup in favour of backdrop, label and iconButton. frmOSAltera's local value helper shrinks to a call to valuePanel with a minimum width of 60. Any other form with similar local makers is a candidate too, but I'll leave those until I've checked them.

A test should build frmSenhaManut and check each named widget. The line edits should have their object names, the Operators max lengths and Password echo on the two password fields. The buttons should have the expected captions, tooltips, bold fonts, autoDefault off and their rectangles, and btnOk_ should be hidden. The four labels should be bold, sit at their rectangles and have the right buddies. The dialog should have the Form background colour with autoFillBackground on, and its tab order should be unchanged.